Plain data structs in this file, such as the special channel plan row, name their fields in lowerCamel (chNo, rx, tx). The model types they feed use PascalCase members like TxDir, TxOffset and ChList. The codebase should use one naming convention for struct fields so readers and tools see consistent member names.

SpecialRow holds a channel number and receive and transmit frequencies in 10 Hz units. Its fields are spelled chNo, rx and tx. ApplySpecialPlan reads them to append each channel and to work out the transmit direction and offset from tx minus rx. In the same loop it writes PascalCase members on ChInfo (TxDir, TxOffset, RxTone) and reads data.ChList. The mixed spelling is only a style problem, and the same rename is happening across sibling structs elsewhere: sample channels, CSV records, headers, refusals and notes. So I rename the fields to ChNo, Rx and Tx and leave their types and the "10 Hz units" comment as they are.

The aggregate initializer of kSpecialPlan is positional, so its 17 rows don't need edits. The lambda parameter chNo is a local, not a field, so it keeps its lowerCamel name. The only uses to update are the four member reads in the loop. Other uses of these fields in the project still need a search. Behaviour doesn't change, so a clean build plus the existing tests for the special plan is enough to confirm it.